The foundation layer still exposes its names globally and in headers whose names don't match what they contain: DMImg.h holds TDMImg, and PrincipalPB.h holds TFrmPrincipalPB2015. The foundation code is moving into a `foundation` namespace, and its headers are being renamed after the classes they declare. The SAGRES window-generation tests still use the old header paths and unqualified names such as PastaPrograma, Tdm, TDMImg, TFrmPrincipalPB2015, RegistraJanelaTrabalho and kGeraArquivos, so they stop building. Bring these tests in line so they compile and check the same behaviour as before.

This test file includes foundation/DMImg.h and foundation/PrincipalPB.h. It calls the foundation helpers and types by bare name. It uses PastaPrograma() to build paths to VRAX9.chm and TEST_SAGRES_DBGridLog.GRD. The side-bar test builds a Tdm, a TDMImg and a TFrmPrincipalPB2015. It ends with RegistraJanelaTrabalho(kGeraArquivos, nullptr) to clear the registration. All of that worked while those names lived at global scope.

The need comes from the foundation reorganisation. The headers now carry the class name (TDMImg.h, TFrmPrincipalPB2015.h), and the symbols live in namespace foundation. The other test files that change alongside this one show the pattern. The sibling generation test qualifies dm, RetornaCaminho, TDMImg and TFrmPrincipalPB2015 with foundation::. The caminho-notas test does the same for RegistraJanela and RegistraJanelaTrabalho. So the old include paths probably no longer exist, and the bare names no longer resolve.

I could copy what the main-window test does, with a block of using-declarations at the top of the file. That file uses the foundation names constantly, so a using block pays off there. Here the foundation references are few and scattered across a handful of tests. Writing foundation:: at each use keeps it obvious which helpers come from the host layer and which come from sagres::, which this file also uses heavily. It also matches the two sibling SAGRES test files, which qualify explicitly. So I qualify each use: PastaPrograma, Tdm, TDMImg, TFrmPrincipalPB2015, RegistraJanelaTrabalho and kGeraArquivos.

A few details need care. kGeraArquivos is a constant passed into RegistraJanelaTrabalho, so the constant needs the foundation:: prefix too, not just the function. The modulo member is declared in the fixture, outside the lines I touch. If its type is written as std::unique_ptr<Tdm>, that declaration needs a look, and probably the same qualification. The file still includes foundation/Configuracao.h unchanged. I should check whether anything this file pulls from it, or from other foundation headers, is also still used unqualified. The compiler will flag any I miss. I also need to confirm that the new TFrmPrincipalPB2015.h still brings in what the side-bar test relies on: JanelaTrabalhoAtiva, AreaTrabalho and AbreJanelaTrabalho through the registration. The sibling test calls principal.AbreJanelaTrabalho(foundation::kGeraArquivos) and the registration functions after including Configuracao.h, TDMImg.h and TFrmPrincipalPB2015.h, which suggests it does.

Beyond these tests, the other generation test file and the caminho-notas test need the same treatment. The main-window test is moved and renamed, with its fixture becoming TFrmPrincipalPB2015Test. Any production sagres code that calls foundation helpers will also need qualifying, but that is outside this file.

No test behaviour should change. The help test should still expect one help call to the .chm under the program folder, with topic ::/IDH_Topic1820.htm. The layout test should still find TEST_SAGRES_DBGridLog.GRD written and NomeExecutavel returning TEST_SAGRES. The side-bar test should still see one sub-window in the work area and then unregister the work window, so later tests start clean. The goal is that the same assertions pass under the qualified names.